The test that checks the window keeps painting and ignores clicks while the level 5 computer thinks can be flaky. Its timers measure from before the person's move is even entered, so the click that is meant to land during the computer's turn may fire too early. The timing should be measured from the moment the computer's turn starts, so the test checks what it claims to.

Right now the test arms two single-shot timers, at 600 and 1800 ms, and only then calls play_rook_move, which makes three clicks: (8,8), (8,7) and (8,6). Only the last click hands the turn to the computer and blocks until it has moved. The first two clicks are also delayed after the timers, and they probably pump the event loop. Any time they take is subtracted from the 600 ms window, so the "during thinking" click might run before the computer's turn starts. thinking_at_click would then be false, or the click on (2,8) would hit the person's own turn and change the game state.

I will make the first two clicks before arming the timers. Then I will make the final click at (8,6), which starts the computer's turn, right after the timers are armed. That way both delays count from the start of the turn. With the three clicks split like this, the play_rook_move helper no longer fits, so I will remove it from the class. The comment moves to the call site. The existing checks still pin down the behaviour: thinking_at_click is true, kifu_len equals 2, and the turn returns to lower_side. The paint counts taken before and during thinking stay the same.